The end-to-end test that checks a field left focused stops the window drawing once its caret rests is flaky on loaded machines. It sometimes measures CPU while the caret is still blinking and still passes or fails by chance. It should only measure after the caret has rested, so it reliably checks the quiet state.

Right now the test types "anna" with xdotool and waits until the field's text matches. Then it goes straight into `eventually`, sampling `cpu_ms_over(pid, 4s)` and comparing it against `2 * idle + 40`. The first sampling window starts at once, so it can cover the period before the caret's blink stops. On a loaded machine the measured `idle` baseline can be high enough that the blinking caret's cost still fits under the bound. The assertion then passes without ever testing a rested caret. The test really asks whether the window goes quiet after the rest, so blinks must never land inside a measured window.

The plainest fix is to sleep a few seconds after the text is confirmed and before measuring, long enough to pass the rest time. Raising the threshold or lengthening the window would not exclude the blinks. The `eventually` retry stays in place to absorb ordinary noise. The fake server's fixed startup poll is getting a 60-second deadline in the same spirit of tolerating slow machines.